Choosing the "Fine" palette should always give the fine adaptive reduction. Today a saved palette that happens to be named "Fine" takes over that choice and yields a fixed palette. Saving preferences also turns "Fine" into "Custom", so the choice is lost. "Fine" should keep its meaning everywhere, and a saved palette with a reserved name should still be choosable.

Right now QuantParamsFromSettings looks the palette name up with UsablePalette for any non-empty name other than "Custom". It sets params.fine only when no fixed palette was found and the name is "Fine". So a saved palette called "Fine" wins, and the reduction becomes a fixed palette. The prefs writer's StorablePaletteName follows the same rule: it stores "Fine" as "Custom" unless such a saved palette exists.

I want "Fine" decided first, as a reserved name like "Custom". So params.fine comes straight from NameIs on the palette name, and the fixed-palette lookup skips both "Custom" and "Fine". I could keep the old precedence, but then a user's palette name silently changes what a built-in choice means. The better fix is at the source. When prefs are read, saved palettes with a reserved name ("None", "Custom", "Fine") get " (saved)" appended, so each stays reachable under its new name. With that in place, the writer can store the palette name unchanged.

kPaletteFine moves beside kPaletteCustom and kPaletteNone in the shared globals, since the prefs code no longer includes the quantize header. The test should pin that "Fine" with a same-named saved palette is Adaptive with fine set. It should also keep a golden result for a fine 16-colour dithered reduction next to the "Custom" one.